The core scan no longer returns every row at once with an unordered per-row callback. It now hands rows one by one, in ascending modulus order, and tells the pause hook which modulus comes next. The window's background scan runner still uses the old interface. It has to follow so that it builds and keeps working: progress reports, pausing while held, stopping early, and delivering the finished rows to the window.

Today the runner sets `options.beforeModulus` to a lambda that takes no arguments and blocks on `gateOpen_` until `held_` clears or stop is requested. It sets `options.onRow` to count finished rows in `done` and post progress every `kProgressStep`. It then calls `Scan`, which returns an optional vector, wraps that vector in a shared pointer and queues `deliver` on the Qt thread. All three are gone from the core. The hook now receives a `std::int64_t` modulus, and there is no `onRow` option and no `Scan` returning rows. Instead, `ScanRows` takes a sink that receives `ScanRow&&` and returns false when stopped.

The hook only needs its new signature; it ignores the modulus. I fold the progress counting into the sink and have it also move each row into a local vector. The sink runs on the calling thread in ascending order, so pushing into the vector needs no lock and no sort. That matters because the chart looks rows up with `lower_bound`, which needs them sorted. I keep delivering the whole vector at the end rather than streaming to the GUI, so `deliver` does not change. When the scan is stopped I return without delivering, which drops the rows collected so far. An exception from the sink or a worker now comes back out of `ScanRows` into `AtQtBoundary`. Tests should pin down that rows arrive sorted and complete, that progress still fires, that holding the gate pauses the scan, and that a stopped scan delivers nothing.